Pasting a clipboard block writes sprites straight into the sprite plane and records history inline, while tiles go through the shared tile-writing routine, which checks that the cell is in the level. Sprite writes should go through one common path, like tiles, so every sprite write gets the same check and the same history.

Right now PasteBlock calls PutTile for each clipboard tile, and PutTile returns early when CellInLevel fails. For the sprite it does something different: it computes the index as levelRow * LevelWidth + levelCol, calls HistoryNoteCell with kSpritePlane, and assigns into SpritePlane itself. That write has no CellInLevel guard of its own. I still need to check whether the earlier loop bounds already keep every target cell inside the level. Either way, the sprite logic here duplicates work that belongs next to PutTile, and other sprite-writing code would have to copy it too.

I'll add PutSprite beside PutTile with the same shape: a CellInLevel early return, the history note, then the store. PasteBlock then calls it the same way it calls PutTile, which also lets this file drop its include of level/history.h. A test should paste a block that hangs past the level edge and check two things: sprites outside the level are neither written nor recorded, and the sprites inside are restored by undo in the same step as the tiles.